Column queries on a model class, such as `column`, `_column_hashes`, `association_columns` and the `*_columns` kinds, should answer with column descriptor objects, not bare names or nothing. Scripts can then inspect a column's type, options and relation kind. Asking the same column twice should give back the same object.

Today the column descriptor in this header holds its owner class, its name, type flags and a cached `name_text_`, and apart from its owner class it has no link to anything in the object model. So each time a script asks for a column, the class can only answer with names. If a fresh wrapper were built on every call, `column(:x)` called twice would give two distinct objects, and identity checks and per-object state would break. I want the descriptor to remember the wrapper it was given while that wrapper lives. That is why I add a `std::weak_ptr<runtime::Object>` with a mutable accessor, forward-declaring `runtime::Object` and including `<memory>`.

A weak pointer is the right choice over a shared one. The wrapper probably holds a `shared_ptr<Column>`, so a strong back-reference would create a cycle and neither would be freed. With a weak pointer, an expired object just means a new wrapper gets made. The wrapping code, probably `ColumnObject::wrap`, needs to check `lock()` before it allocates. A test should check that asking for the same column twice gives the identical object, and that wrapping a column still works after its earlier wrapper has been released.